The HTTP server has no read time-out and no limit on the memory that unfinished requests hold. A peer can send a head or a body very slowly, or many peers can each leave a large request half sent, and the server keeps their buffers indefinitely. Each request should have to arrive whole within a configurable time, and unfinished requests across all connections should share a memory budget, with the oldest closed first once it is exceeded. This needs requests read as their bytes arrive, with an accurate count of the memory each one holds. Refusal statuses must stay the same as today.

Today the session creates a beast request parser, sets its header and body limits, and hands it to beast's read, which takes bytes until the head or body is complete. Between those reads the session cannot see progress, and it cannot tell how much memory the parsed method, target, fields and body take. A time-out from the first byte, or a budget shared across connections, needs both. So I am taking reading into my own hands: a reader that takes whatever is buffered and reports how many bytes it used. It stops when it needs more, when the request is done or refused, or right after a head that asks for "100 Continue", so the session can send the interim response before the body.

I am keeping the parser and adding a running total of stored bytes to it. It counts what the callbacks keep (method, target, fields), and the body's capacity is added on top, since capacity is what the allocator actually holds. The reader holds the head limit itself and counts head bytes including the request line, so the 431 check covers the whole head. It also checks a complete head for bare line feeds, remembering how far it has already scanned so that data arriving in small pieces is not scanned again. A refusal returns a status with its text (400, 413, 431 or 505) and means the connection closes. I also need a const request() so callers holding a const parser can read the request.

The fuzz test should pin this down. Reading the same bytes in pieces must give what reading them at once gives: the same request (method, target, body, headers, version, keep_alive), or unfinished both ways. A head refused when read at once may still be waiting when read in pieces, because the parser only looks at an unfinished head again once its end has arrived. 431 must appear only after the head limit is reached. storedBytes must be at least the size of the method, target and body.